When the loader successfully launches the game, closing the loader window still sends the platform client an exit notice, as if the session had ended without a game. The game reports its own end, so the platform client gets told twice, or too early. The exit notice should go out only when the window closes without a game having been started. A failed launch, whether the executable is missing or the start call fails, should still end with the notice. The unit and integration tests should state this.

Today `GameLoaderWndCore` has two paths that mean "a game is running". `noteGameStarted()` marks the game as started: after it, the close message yields nothing, `closeRoutine()` yields `kClose`, and `noticeSent()` stays false. The real launch path does not set that state. `loadGame` followed by `onGameStartResult(true)` returns `kClose`, and the `kMessageClose` that follows yields `notice(1234)`. The existing test even records this with a comment saying the close still owes the platform client its notice. So a launched game gets the same exit notice as an empty session.

I want a successful start result to put the core in the same state that `noteGameStarted()` does, so the close owes no notice. The failure branch stays as it is: `startFailed(777)` then `kClose`, and its close must still send `notice(1234)`. I will now assert that explicitly, because the notice must not vanish for failures too. The missing-executable case should keep its notice as well; that probably needs a look.

One ordering matters. `onGameStartResult(true)` has already asked for the close, so a later `closeRoutine()` must not request a second `kClose`. The started-game test should therefore go through the real `loadGame` and `onGameStartResult(true)` path. It should expect `kClose` from the result, nothing from the close message, nothing from `closeRoutine()`, and `noticeSent()` false. The Wine integration host's expectation also changes: the platform client receives zero messages after the start, while the game manager still sees only "msg 1348 0 0". Its header comment needs the same correction.